When I click an entry in the panel's field list, the caret can end up inside a multi-byte character if the field's start falls in the middle of one in a UTF-8 document. The caret should land at a character boundary, at the same place a double-click on that field would put it.

Today FieldListClick computes the line start plus the field's Start offset and caps it at the line end so it never spills onto a later line. Field offsets are byte positions, though. In a UTF-8 document they can point into the middle of a character, and GotoPos gets that raw byte position. DoubleClick already handles this with a local snap lambda that looks at up to four bytes starting at the position and moves forward with ToCharacterBoundary. I'll lift that logic into DocumentBounds as CharacterStart, and cache the code page there as well, so both paths share one rule: a character belongs to the field that holds its first byte. Copying the lambda into a second place would let the two drift apart.

For non-UTF-8 code pages CharacterStart returns the position unchanged. If clamping leaves an empty span, for example at the end of the document, the position also stays as it is. Because the snap is applied after the min against the line end, the result should stay on the line, since the line end is itself a boundary. The panel tests now have to expect an extra CodePage request before GotoPos, and the request count grows from 6 to 7. A test should also check that a mid-character start moves past that character.